Files we write ignore the user's umask. A file that did not exist before always comes out 0644, so a user with umask 077 gets world-readable files and a user with umask 002 loses group write. This applies to atomic saves, the checked-copy replacement, and printouts saved under a free name. New files should take what the umask allows, and replaced files should keep their own owner, group and mode. Separately, saving printouts to FAT, exFAT or many SMB mounts fails outright because those file systems refuse links. Saving there should work and still never overwrite another file.

Today `writeWhole` sets `mode` to 0644 and copies the existing file's mode into it only when it is replacing one. After writing, it calls `fchmod(file.fd(), mode)` in every case. Because `fchmod` is not filtered by the umask, a brand-new file is forced to 0644 whatever the user's umask says. `writeFileUnderFreeName` opens its working file with 0644 as well. With a permissive umask such as 002, the umask therefore cannot add the group write bit the user expects. The checked-copy path in the replace code has the same fault: it `chmod`s the copy to 0644, or to the original's mode. It also never carries over the original's owner or group.

My fix is to always ask for 0666 when creating, held in one constant `newFileMode`, and let `open` apply the umask the way any program's new file gets it. Only when an original exists do I touch ownership and mode. I am moving the existing fchown-then-fchmod logic into `takeOwnerGroupAndMode(fd, old)`. It tries owner and group first, falls back to group alone, and sets the mode last because a change of owner can clear bits. It returns an errno or 0. I am taking it out of the anonymous namespace so the replace code can call it on the copy's descriptor before its fsync. That means a declaration has to go in a header that file includes; I still need to check which one. I prefer this to computing `0666 & ~umask` and `fchmod`ing: reading the umask means setting it, which races with other threads.

The link problem is separate. `writeFileUnderFreeName` writes a working file, then calls `linkAs` on successive names while it gets EEXIST. On FAT, exFAT and many SMB mounts the link fails with EPERM, EOPNOTSUPP or ENOSYS, and that is reported as a failure. The other option the code suggests, renaming over the name, would clobber an existing file, so I rule it out. Instead I will treat those three errors as "links refused". From the number reached so far, I then create each candidate name with `O_CREAT | O_EXCL` and keep going on EEXIST until a name is free. Once a name is free, I write the whole content and keep the file.

The directly made file must not survive a failed write. So the new static `NewFile::exactlyAs` marks the name as owned by the object, and the destructor unlinks it until `keep()` succeeds. `keep()` closes the file and reports an error if the close fails, since on network mounts the flush can happen at close. Only then does it clear the name and sync the folder. If creation fails with anything other than EEXIST, or the count reaches `mostNames`, I stop with `fail`. `mostNames` has to move up to namespace scope so both loops share it. The original working file from the first attempt is still removed by its own destructor.

Dead working copies are now swept for the whole folder, not just for the first name. Concurrent writers using the fallback stay apart because each O_EXCL create is exclusive.

For tests, the new-file tests should run every way a name is taken: nameless and linked, working copy and linked, and made under its name with links refused. Refusing links needs a test helper. They need to pin down that no two concurrent writers share a file and that a failed write leaves nothing behind. Under umasks such as 077, 027, 022 and 002, a new file's mode must be exactly 0666 minus the umask. That holds for the atomic writer and for both checked-copy routes. A replaced file must keep its own mode whatever the umask.